The automation object now serves register methods over D-Bus that its published interface description does not cover. The description test only checks the main interface XML, so introspection and documentation can drift apart unnoticed. The test should compare the object's full introspection against every XML file that describes it, registers included.

Today the test opens only TARSION_INTERFACE_XML, pulls the method signatures out with Signatures, and requires them to equal what AutomationBench serves over introspection. It also requires the served list to have 20 entries, so a change in exposed methods cannot pass silently. Now that the register methods are served as well, introspection returns 26 signatures. The single file can no longer match that, even though the register methods are probably described in their own TARSION_REGISTERS_XML. I want to keep that file separate, not merge it into the main XML.

So I will loop over both paths and append each file's signatures to one described list. The open check goes inside the loop and reports whichever path failed. The ordering of the combined list has to line up with served for EXPECT_EQ to pass. That depends on how Signatures orders its output, so it still needs a look. The build must define TARSION_REGISTERS_XML for the test target. The count assertion moves to 26, so the extra surface is pinned by an exact number.